The binding helpers cannot push a const engine object into Lua, so generated wrappers that return const objects have to cast the const away at every call site. Scripts also keep a usable Lua value after the engine object behind it is destroyed, and nothing exposed lets a test script engine clear that value the way the real Lua engine does on destruction. I want const objects accepted when pushing, and a way to drop a destroyed object's Lua value. That way binding tests can exercise object lifetimes against a plain Lua state.

Right now pushobject takes a non-const LKObject pointer. Any wrapper that returns a const object, and any generated code that holds a const pointer, cannot hand it over without a cast. The cast belongs in one place inside the helper, not spread across the generator's output. So I'm changing the declaration to take a const LKObject pointer and doing the const_cast once in the definition, where the object is looked up and its userdata is reused or created. Callers that pass non-const pointers still compile, and a null object still pushes nil.

The bigger gap is destruction. The test harness installs a recording script engine, and when it is told removeScriptObjectByLKObject it has no way to make the Lua side forget the object. A stale userdata would then point at freed memory. I'm declaring removeObject(L, object) in this header and defining it next to the other helpers. It returns early for a null object or one whose m_nScriptID is 0, since such an object never got a Lua value. Otherwise it removes the value from the lbind root and looks the object up in the LKObject class table's lbind_ubox by light userdata. If that gives a userdata, it resets the userdata's environment to the registry and nulls the stored address; either way it clears the ubox entry. Nulling the pointer rather than leaving it lets later method calls on a dead object fail cleanly instead of touching freed memory.

I'm also pulling PointMath.h into the header and adding a pm alias for lark::pointmath, probably for the generated wrappers that convert points. Tests should check three things. A const object pushes with its mapped class. After the owning object is destroyed, a retained script reference no longer resolves to it. A fresh object at a reused address gets a new userdata.